When renaming a program fails and the run asks the user what to do, the question tells them to make the program folder anew and copy the files back into it. Later renaming passes ignore this. Whatever an earlier pass concluded still holds. A folder seen missing stays missing, and files already settled are not looked at again. So a program the user puts in place while answering the question is never renamed. After any question, the later passes should look at the tree as it is now, and every listed program found there should be renamed.

Today `renameExecutables` builds one `zqRootBoundary::LinkCheck` over `paths.root` and one `settled` set. It then runs four passes: delete list, copy list, delete list, copy list. The link check remembers what it found, so a folder seen missing stays missing. `settled` skips any path already handled. Both are right while nobody touches the share, but a question from a failed rename hands the share to the user. Their workaround can create folders and files that the cached state knows nothing about. There is a second weakness. When the look at a path tells nothing for certain (`isWalkedAsWritten` is false or the path is not a file), the code falls back to `renameSingleExeFile`. A success from that fallback is also put into `settled`, so a later pass never looks at it again.

The question is raised through the `showMessageBox` signal. I plan to connect to it from inside `renameExecutables` with a direct connection. The handler rebuilds `links` and clears `settled`, and it runs synchronously while the question is open, before the rename retries. Resetting at the start of every pass would also work. But that throws away what the passes learned when nothing happened in between, and it goes against the intent that a folder seen missing stays missing. Tying the reset to the question resets only when the user could have changed something. The lambda captures locals by reference, so the connection has to be removed before the function returns, including on the early `false` return after the first copy pass. I will wrap the four passes in one lambda and disconnect once after it.

For the uncertain look, I will return the result of `renameSingleExeFile` directly and never insert it into `settled`. That way it asks again on every pass. Simulated renames already stay unsettled, and that does not change.

The test puts `zqA.exe` in `bin/win` and lists `bin\later\zqB.exe` before it, with `bin/later` missing at first. It makes `MoveFileW` fail once on `zqA.exe` with a sharing violation. In the message-box handler it creates `bin/later/zqB.exe` and answers retry. It stubs the pauses. It then checks that the run passes and that `renamedFiles` holds `zqA.exe` followed by `zqB.exe`.